Today any screen can write the app delegate's shared public fields, including the device token, which lives there as two copies (`deviceTokenID` and `token`) that the push callback keeps in step. The token should have a single owner, the push role. Other screens should read it, not change it.

At present the token callback in the push role writes `d.deviceTokenID`, copies it into `d.token`, and reads it back to save it in user defaults, send it to the token store and register it with the server. The delegate carries both strings, `token` as a public field that any code can write and `deviceTokenID` as a private one that the push role writes as a friend. The push role is the only writer, so the state belongs with it. I move the token text into PushAndBadge as `deviceTokenID_` and expose it through a const `token()` accessor. The delegate's `token()` then forwards to it, which leaves one copy instead of two that can drift apart. I update the header comment so it says this object now keeps the token and the history, not only its timers.

The callback has to write user defaults before the token store, as before, and the launch reconciliation against `savedDeviceTokenID` stays as it is. Callers that used `d.token`, `d.appID` or `d.viewController` as fields need to switch to the accessors, and I still need to check every site that reads them. A test should check three things. After the callback, both the delegate's `token()` and the role's `token()` return the formatted text. The user defaults key holds that same text. Before any registration, the token is empty.